Under load, the relay's UDP socket drops whole bursts of WireGuard datagrams. When the relay's thread is not scheduled right away on a busy machine, the kernel's default socket buffers fill within milliseconds. Traffic through the relay then loses packets that a slightly larger backlog would have absorbed. The relay socket should be able to hold a much bigger burst in both directions, so brief scheduling delays no longer cost datagrams.

Right now UDPSocket::Bind creates a nonblocking, close-on-exec AF_INET datagram socket and binds it. It never touches the buffer sizes, so the kernel defaults apply. Those are roughly 200 KiB, or about 90 full-size datagrams, which a WireGuard burst fills almost at once if the thread is late to drain the socket. I plan to ask for 4 MiB receive and send buffers with setsockopt on SO_RCVBUF and SO_SNDBUF, held in one constant. I make the call right after socket() and before bind(), so the sizes are in place before any traffic can arrive.

The kernel may cap the request at its configured maximum. A smaller grant only means drops begin earlier, so I ignore the return values instead of failing Bind. Turning a tuning miss into a bind error would be worse than the drops. No caller has to change.

A test can check, with getsockopt on a freshly bound socket, that the buffers are larger than the defaults. It should not demand exactly 4 MiB, since the kernel's limits decide the final size. The relay benchmark probably shows the effect on loss better than a unit test can.